In the print-map dialog header, several public control members still carry generic names such as Picture1, Picture2, SSTab1, Slider1 and cmdHelp, which say nothing about what they hold. Other dialogs in the UI are getting descriptive member names, and this one should follow. The wanted outcome is clear member names for the preview, the hidden spare label, the tab widget, the zoom slider and the help button. The dialog's behaviour and its widget object names should not change.

Right now the header declares the page preview as Picture1, a hidden QLabel as Picture2, the tab widget as SSTab1, the map-size slider as Slider1, and a help button as cmdHelp. preview() returns Picture1. I'll rename these to m_preview, m_spareLabel, m_tabs, m_zoomSlider and m_helpButton, following the m_ style used elsewhere. Other control names like Chk_Titolo, txt_Titolo and the cmd_mar* buttons stay as they are for now. I'm only touching the members whose names give no hint of their role.

The setObjectName strings in buildControls must stay "Picture2", "SSTab1", "Slider1" and so on. Tests or lookups by object name probably rely on them, so only the C++ identifiers change. buildControls needs updating where it creates and adds these widgets and calls addTab. Because the members are public, any code that reads them directly also has to follow, including signal connections, tests and the help-button wiring. Those all still need a look. A test should check that findChild by the old object names still returns the same widgets. It should also check that preview() returns the widget at root position zero, and that the slider range stays 10 to 200.